Two editor test files each carry their own copy of the workaround that stops X errors from ending the test process on a display without a window manager. A shared editor-test support header already offers an equivalent helper. The tests should use that one helper so the behaviour lives in one place, and the helper should reliably leave its forgiving handler in effect.

Right now this file defines its own forgiveXErrorsLikeAHost, and the preset bar test has an identical one. Each calls juce::Desktop::getInstance(), then opens libX11.so.6 with dlopen, looks up XSetErrorHandler and installs a handler that returns 0. OnScreen calls it before it builds its DocumentWindow. The support header's editoruser::ignoreXErrorsLikeAHost does the same dlopen and dlsym work but does not first touch juce::Desktop. Because the framework's own display connection probably installs a handler of its own, calling the shared helper too early could leave ours replaced. So before I switch callers over, the shared helper has to call Desktop first, and its comment should say why.

In this file I include tests/support/EditorUser.h, delete the local function and the dlfcn.h include, and have OnScreen call the shared helper. The preset bar test gets the same treatment in its SetUp. I am keeping the helper as inline functions in the header rather than adding a new source file. A useful test is still that an editor opens in an OnScreen window on a bare virtual display without the process being killed.